A count condition with unbalanced parentheses, such as a stray closing or unclosed opening bracket, should be refused as an invalid condition before any SQL is built. Today it is not listed as a refusal reason. The header comment on CountConditionRefusal should document this as well.

CountConditionRefusal checks a user-written count condition against an allow-list of tokens and column names. Its header comment lists what gets refused: sub-selects, other functions, GEN_ID, NEXT VALUE FOR, context functions, parameters, quoted names, statement separators and comments. Parentheses that do not pair are not on that list. A condition with an extra ")" or a missing ")" may therefore only fail later, when the server rejects the built query, or it could close the surrounding bracket early. I want the refusal to name the unpaired parentheses itself, so the "недопустимое условие" message gives a clear reason.

The real check belongs in the implementation. The simplest version is probably a depth counter over the parenthesis tokens. It refuses if the depth ever goes below zero or does not end at zero. The counter has to skip anything the tokenizer treats as a literal, so a "(" inside a string does not count. The comment here only records the new rule. Tests should cover "(a = 1", "a = 1)", ") (" and a balanced nested case that is still accepted.